Editing a setting changes the value the program uses straight away, even when tollix.ini refuses or fails to store it. A write that does not land is ignored. The program then prices and alerts with one value while the next start reads another, and neither the settings window nor the main window's today-discount switches can tell the user. Each edit should report how its write went. Memory should keep the old value wherever the file did not take the new one. The auto-hide and play-sound start options should follow the same rule.

Every editing function in SettingsEditor returns void today. ConnectionFee, FixHour, ConnectionPeriod and ConnectionFlag each find the connection's tariff and store the converted value in memory first. Only after that do they call WriteConnectionSetting, and they throw its result away. The class comment says this outright: a refused or failed write is ignored, and the next edit writes again. That is the cause of the drift. If the key cannot be written, memory still holds the new value and prices with it, while the file keeps the old one for the next start.

The fix is to reverse the order and pass the outcome back. Each function calls WriteConnectionSetting first and keeps its ProfileWriteResult. It touches the tariff only when the connection exists and the result is truthy, then returns the result. I could retry the write, or let the window roll memory back, but a retry still leaves a refusal unreported. A rollback in the window would spread the rule across every caller, and the main window's switches would need it too. Keeping the rule in the editor means the window only reads its controls and shows what came back.

The conversion rules do not change. A text that is not an amount still writes nothing, and those early exits now return a default result. FixHour and ConnectionPeriod still write the text as typed and set memory only when WholeNumber16 accepts it. ConnectionHoliday touches two keys. If "Holiday Flag" is refused, I return at once and leave memory alone. If it lands, I set HolidayFlag and return whatever the "Holiday Start" write gave. WriteFeeType is awkward because SetFeeType has already changed memory before the tab shows the choice. When the file refuses, memory has to go back to the fee type the file still holds, and the zeroed per-minute fees of "免费" need the same care.

The telephone functions, the alert boxes, the reset days and ProAdd get the same return type and the same rule. TelephoneFee still writes the fee in memory, so a bad text writes the last valid fee again. The start flags AutoHide and PlayWave are stored as "-1" for on and "0" for off. They get an editor entry, StartFlag, that updates the caller's held value only when the write lands. That probably lets the window drop its own writing code for those two options.

Other code has to follow. The settings window and the main window's today-discount switches need to take the returned result, since ConnectionHoliday now serves both. I still need to check how each caller should react to a refusal. The class comment and the per-function comments need rewording, WriteFeeType's especially.

Tests should pin down, for each edit, both what memory holds and the exact bytes of tollix.ini afterwards. Cases include a fee written as thousandths, a cleared fee that writes nothing, and FixHour rounding halves to even. Giving every line of the test ini its own text lets each expected edit be named by the line it replaces. A second set should point the program at a data folder where tollix.ini cannot be written. There each edit must return a failure and memory must keep the loaded value. For the holiday switch, a refused first write must leave HolidayFlag unchanged. The window tests need a fixture that accepts such a folder.